The sound playback tests only show that well-formed event sounds play without errors. Nothing shows that the harness would notice a sound that fails to decode, so a silent failure could pass unnoticed. I want a control case: a movie whose event sound data is corrupted must be reported as a player error while the movie still loads.

The existing SoundPlayback tests build small movies with MovieBytes, play them through zentrix::playback::Play, and check that there are no errors and that the frame traces match. A test that only asserts "no error" is as good as the harness's ability to see errors. If the player never surfaced decode failures, those tests would pass anyway. So I need a negative control alongside them, not a change to the player.

I'll build the same event-sound movie the other tests use, with ToneSound, a DefineSound with character id 1, and a StartSound. Then I'll overwrite every byte of the sound data with a deterministic pattern (i * 37) so the frames can't decode, and run it for 2 frames. I'll assert that result.loaded is true, so the failure comes from playback and not from parsing. Then I'll assert HasError("player"), with Describe() in the messages for diagnosis. Whether the player actually reports bad sound frames under the "player" source probably needs a look.